The black tail tests check point lifetime against BlackTail::MaxAge, the same constant the code uses. If that value drifts, the tests drift with it and still pass. The tests should pin the intended lifetime of 40 updates as a literal so a behaviour change gets caught.

Right now the test for a moving body asserts that the gap between the last sampled frame and the frame where the points vanish equals BlackTail::MaxAge. The detached-tail test loops MaxAge + 1 updates. Both read the value from the implementation. So a change to MaxAge would go unnoticed, and the tests only prove the code agrees with itself. The related test files are moving the same way, replacing layer, radius and angle-step constants with literals plus a comment giving the design meaning. I'm doing the same here.

The fix is to write 40 in the first assertion, with a message saying a point lives 40 updates. The detached loop becomes 41 iterations, one past the lifetime, so the shrink check still runs after every point has expired. The existing guard of fewer than 100 updates stays as it is. The empty-points and at-most-one-point checks don't change. If MaxAge is meant to be 40, both tests pass unchanged. If it isn't, they fail, and that is what I want.